The engine and the GUI each spell out the names of the data files ("IProfile.txt", "Materialeigenschaften.txt") and the rolled-section keyword "Walzprofil" as separate string literals. If one copy is renamed, the others silently drift apart. The GUI and the engine could then disagree about which file to open or whether a section is rolled. Every part should use one shared definition of these names.

In this file, readProfileTable returns early unless in.Profiltyp equals the literal "Walzprofil", and then opens platform::findDataFile("IProfile.txt"). readMaterialTable opens "Materialeigenschaften.txt" the same way. The same three strings also appear in the input parser, SteelSection's static rolled member, the section preview, the shipped-files list and the GUI table helpers. Nothing ties those copies together. I'm moving them into protocol/input_lines.h as protocol::input::rolledProfile, profileTable and materialTable, and including that header here. A local constant in this file would only add another copy. The shared header is already where the parser's keyword table goes, so it is the natural home for the tokens that the engine and the GUI exchange.

The error messages here still quote the file names literally. I'm leaving them alone for now, but they could drift too and are worth a later look. Comparing a std::string against a const char* constant behaves the same as comparing against the literal did. A test should check that a rolled input still loads the profile table, that a welded input skips it, and that a missing file still produces the same FEHLERMELDUNG text.